The location tests carry their own fake device clock, which installs itself as the package's clock source and can be advanced by hand. Other test suites probably need the same thing, and each hand-rolled copy risks drifting. The location tests should use a shared test clock while still starting at their own fixed time.

Today FakeLocationClock keeps a function-local static atomic for the current time. Its constructor stores a start value, defaulting to one billion milliseconds, and registers a static read function through java::lang::DeviceClock::setSource. The destructor resets the source to nullptr. It is non-copyable, exposes advance and time, and all of this is tied to the location tests. A shared helper in the test support area, SteppedClock, probably does the same install-on-construct and clear-on-destroy work. Reducing FakeLocationClock to a thin subclass that only passes 1'000'000'000 to SteppedClock keeps the fixed start time the location assertions depend on and drops the duplicate. Subclassing, rather than renaming every use to the shared type, keeps the fixture declarations unchanged.

The accessor name changes from time() to millis(), so the fix timestamp check in the provider test has to compare against clock.millis(). I should check that SteppedClock is non-copyable, restores the source on destruction, and offers advance. Once this builds, the DeviceClock include and probably the atomic include can go from this file. The existing test that compares the fix timestamp to the clock reading is what should confirm the stepped source is still the one being read.